The price-file reader thread and the CSI reader thread each carry their own copy of the same symbol loop: stop conditions, the done counter, and the flush on both success and failure. Keeping the two copies in step is error-prone. The loop should live in one place so both threads share its behaviour.

Today TPriceFileParseThread::Execute and TCSIParseThread::Execute run the same loop. They pull symbols from the shared TSymbolSortList while the thread is not terminated and FDbaseData.StoreFailed() is false, call SaveQuotes on each symbol, and increment SymbolsDone. They call FWork.Flush() on normal exit, and also in a catch-all before rethrowing, so the finished symbols still get written. Only SaveQuotes and the Terminated() check differ between the threads, and both belong to the thread. So I want to put the loop in TQuoteParseWork, which already owns Flush and FDbaseData, and pass those two parts in as std::function callbacks. I prefer this over a common thread base class because the work class is already used by both threads.

The order of the checks matters and must not change. Stopped is checked first, then StoreFailed, then NextSymbol, so a stopped thread does not take a symbol off the shared list. The exception path still has to flush and then rethrow. The header may need to include <functional>. Tests should check three things. SymbolsDone counts only saves that succeeded. A throwing save still flushes and still propagates. A stop request, or a store failure, ends the loop before the next symbol is taken.